Each interop test file (TIFF, JPEG, GIF and the general ImageMagick one) carries its own copy of the same plumbing. That covers finding a tool, running a shell command, quoting paths, making and cleaning up temp files, saving a synthetic DIB, and having ImageMagick decode a file into a reference BMP. The copies have drifted apart: they look for `convert` in different places, handle stderr differently, and name temp files differently. I want the TIFF interop tests to use one shared set of helpers, so every suite behaves the same way and fixes land once. The tests should check exactly what they check today.

Today the TIFF interop file defines its own `Have`, a `Convert` that tries /usr/bin/convert and then /usr/local/bin/convert, a `Shell` that sends stdout to /dev/null and reads stderr back through a temp file, and a `Quote`. The `TiffInterop` fixture also keeps a `made_` list. Its `Temp` prefixes names with "tiff_" and unlinks any old file first, and `TearDown` deletes everything in the list. `Reference` shells out to convert with "-alpha off -type truecolor BMP3:" and loads the result. The JPEG, GIF and general interop files each hold a slightly different version of the same code. The general one only checks /usr/bin/convert, and the GIF one's `Temp` adds no prefix.

My plan is to lean on shared pieces in test_util.h. `FileTest` takes a name prefix and owns the temp-file bookkeeping. `HaveProgram`, `ConvertProgram`, `Shell` and `Quoted` replace the local helpers. `SaveDib` turns a built DIB into a saved file in one call. `MagickDecode` runs ImageMagick into a given BMP path and loads it. `TiffInterop` will derive from `FileTest("tiff_")`, so the local `Temp`, `TearDown` and `made_` go away, and `SetUp` shrinks to two `ASSERT_EQ(SaveDib(...), 0)` calls. I could have fixed each file in place, or kept the TIFF file's own `Shell` because it captures stderr well. But that keeps four diverging copies, which is the problem I'm trying to remove.

There are a few things I still need to confirm against test_util.h. The old TIFF `Temp` unlinked a leftover file before handing back the path, so `FileTest::Temp` should do the same. Otherwise a stale output could mask a failed tool run. `Reference` will pass only "-alpha off" to `MagickDecode`, so that helper must add "-type truecolor" and the BMP3: output itself, or the reference changes bit depth. The skip test becomes `ConvertProgram().empty()`, so `ConvertProgram` should still look in /usr/local/bin as well as /usr/bin. If it doesn't, machines that only have the /usr/local copy will start skipping.

The shared `Shell` probably captures stderr into the optional string but leaves stdout alone. The old TIFF `Shell` sent stdout to /dev/null. So the two tiffinfo calls need " >/dev/null" added explicitly. Otherwise tiffinfo's report floods the test output, though the check on the stderr string is unaffected. The tiffcp and convert calls stay as they are apart from `Quoted` in place of `Quote` and `ConvertProgram()` in place of `Convert()`. Quoting must still wrap paths in single quotes, because temp paths can contain spaces.

Beyond this file, the JPEG, GIF and general interop files move onto the same base class and helpers, so each sheds its own `Have`/`Shell`/`TearDown`. The includes that only existed for the local helpers are dropped here: cstdlib, fstream, sstream, unistd and gtest. That works only if test_util.h brings in gtest and the string types these tests use. Any other file that defines its own `Shell` or `Have` inside `vtest` usage might now clash with the shared names, so I should check for that.

The tests themselves shouldn't change in what they assert. Files written by ImageMagick and tiffcp still load pixel-exact against ImageMagick's decoding. Every TIFF the engine writes still passes `tiffinfo -D` with an empty stderr, and every page of a multi-page file still matches. To be sure the refactor is faithful, I want a run with the tools present where all of these pass. I also want a run without them where every test skips cleanly. Afterwards there should be no "tiff_" files left in the temp directory, which shows `FileTest` cleans up as the old `TearDown` did.